Three report paths call spRadio_RptRequests by building a bare ten-place list of strings by hand: the census preparation, the account-type summary and the radiation-oncology report. The procedure reads that list back by index. Nothing ties the senders' order to the reader's, so a shifted place or a wrong count goes unnoticed. The other calls of ten values or more already go through typed arguments, with tests that pin their positional lists and refuse a list of the wrong length. The requests report should get the same treatment, so its order is written down once and checked.

Today spRadio_RptRequests is the odd one out. Its three callers each write a literal list. The census sends the revenue, the two US-format days, "NONE", an empty sub, the patient type, three empty places and "DONE". The account-type summary sends "COMPANY/ITEM" with an empty patient type. The radiation-oncology report sends "RADONCO" with the days and order from its own arguments. On the other side, rptRequests picks a.value(0) through a.value(9) out of a QStringList. Its only guide is a comment listing the ten names. value() quietly returns an empty string past the end, so a short list, or one with a misplaced value, would run as a different query rather than fail.

The cause is simply that this call never got a struct like the others in the calls library. The same pattern is already there to copy: an args struct with named fields, a toArgs that emits the positional list, and a fromArgs that rebuilds it and refuses a wrong length with a message of the form "<proc> expects N values, got M." So I add a RequestReportArgs in a new reportargs header. Its fields are RevenueID, FirstDay, LastDay, Order, Sub, PatientType, Company, ItemID, DoctorID and Which. Which defaults to "DONE", and every other field defaults to empty. Each caller then only sets the fields it cares about, which reads better than ten positional literals. rptRequests becomes a fromArgs followed by field reads. I considered keeping the lists and just adding a length check inside rptRequests. That would leave three hand-written orders to drift, and it would not match how the other calls work.

There are edge cases to preserve. The census and the RadOnco report pass an empty Sub and empty Company, ItemID and DoctorID. The account summary also leaves PatientType empty. All of these must still come out as empty strings in their places. rptRequests keeps its existing handling: it trims company, item and doctor, treats a doctor of "0" as none, and upper-cases Which. The default "DONE" has to match what every caller passed explicitly before. Otherwise dropping the literal would change the report from "all but cancelled" to something else.

Beyond the three callers and the procedure, the comment above rptRequests should point at the struct instead of restating the order, and both source files need the new include. The test file's header comment gains the requests report in its list of calls. While I am in these files, the formatter reflows a few existing literals: the nurse log-book row, the walk-in rows, the viewer address list, the short-list rows, and several toArgs bodies in the calls library. This is whitespace only, with no value or order changed.

The test adds a row to the existing table-driven check. It builds the struct the way the census does, with RevenueID "XR", the days 12/01/2026 and 12/31/2026, Order "NONE" and PatientType "I". It pins the exact list "XR", "12/01/2026", "12/31/2026", "NONE", "", "I", "", "", "", "DONE". That way the empty places and the default Which are fixed value by value. The same row gives the refusal text for one value too many: "spRadio_RptRequests expects 10 values, got 11."

The existing test body then does the rest. It checks that fromArgs of the sent list round-trips to the same struct and that a longer list is refused with that message. I am leaning on the shared harness in ca::row for this, so I will confirm the row's fields are what it compares. The RadOnco and account-summary orders are not in a row of their own. They share the struct, so the census row covers the layout.